The command-line host can mix, render, inspect and export presets, but it has no way to open a plug-in's editor window. Users and tests need to open the editor the way a real host does. With a display it should run interactively. Without one it should replay scripted input and write PNG snapshots, so the GUI can be exercised and checked automatically.

This header defines the Command enum (kInfo, kValidate, kPresetExport and others) and the CommandLine struct. CommandLine holds the parsed result, and its MixOptions member carries the files, block size and mix's own options. An editor command needs a new enum value, kEditor, and somewhere to keep its own options: the PNG paths, the script, the screen scale and the seconds. I'm adding an EditorOptions member rather than putting those fields into MixOptions, because they have nothing to do with mixing. The new header also needs to be included here.

The --set values are the awkward part. The parser already collects them into mix.sets, and the option table reuses Opt::kSet for the editor. So I'll leave them there, say so in a comment, and have main copy mix.sets into editor.sets before calling RunEditor. The option bitmask in the parser needs a kEditor bit so that --png, --script and the other editor options are only accepted for this command.

Tests should pin down that "editor" parses to kEditor. They should check that each option lands in the editor field, and that --set values reach the editor through mix.sets. They should also confirm that mix-only options are rejected for the editor command.